The fuzz targets keep their one-time scratch-tree setup alive with a separate `(void)` statement after each static flag, just to quiet unused-variable warnings. That is noisy boilerplate. I want the intent stated where the flag is declared, so the harness code reads more cleanly and behaves exactly as before.

In this fuzz target, a function-local static bool named `device` runs a lambda once. The lambda writes `sys/class/net/eth0/flags` into the ScratchTree and tries to create a `device` directory symlink, ignoring any error through an error_code. The bool is never read, so the next line is `(void)device;`, which exists only to stop unused-variable warnings. I plan to tidy the other fuzz targets and their shared helper in the same way. In the power-supply target, `typed` has the same `(void)` pattern.

The fix is to put `[[maybe_unused]]` on the static declaration and delete the cast. That keeps the one-time initialisation and states the intent where the variable is declared, instead of on a separate statement that could be mistaken for logic. The static stays, because the setup still has to run only once per process. Nothing about the files written or the later parsing changes. The only thing worth checking is that builds with warnings turned on stay quiet, and that replaying the existing inputs gives the same results.